The region-parsing code reports every failure with the same multi-line pattern: log an error message, then return a status. This boilerplate makes the functions long, hides the actual checks, and lets the message and the returned code drift apart. I want each failure to read as one concise statement, with the same messages and the same error codes as today, and no duplicated segment-type checks.

Today JB2GenericRegionReadSize repeats a four-line block three times: check `status`, call JB2MessageError with a fixed message, return `status`. The zero width or height check does the same but returns cJB2_Error_Invalid_Segment_Data. Several neighbouring functions use the same shape, including JB2RegionIsSupported, JB2RenderRegion and Generic_Region_Decoder_Start. I will route all of them through JB2Fail, a helper that logs the message and returns the status it is given, and through JB2Warn for the warning-and-return cases. Each failure then becomes one line that pairs the code with its text. I prefer this to a macro that hides the `return`, because the return stays visible at the call site. Formatted messages, such as the "%lld x %lld" size message in JB2RenderRegion, still need their variadic arguments passed through unchanged. Where Generic_Region_Decoder_Start assigns a status rather than returning it, it can store the helper's result.

JB2GenericRegionIsCoded checks both JB2SegmentTypeIsGenericRegion and IsImmediate. I plan to keep only the immediate check. The generic-type test is probably already made by the callers, such as JB2RenderRegion before it draws a generic region, but every caller of JB2GenericRegionIsCoded still needs a look. Otherwise another immediate segment type could reach the generic decoder. Tests should confirm that each failure path returns exactly the same code and logs the same message as before. That includes a zero-sized region, which must still yield cJB2_Error_Invalid_Segment_Data with "Invalid region size!".